When the log file's disk fills up, the log appender ignores failed writes. Part of a batch of lines can land in the file, and later lines then continue a half-written one. Nobody is told that logging has stopped working. Failed writes should leave the file ending on a complete line. The failure should be reported once, and reported again only after writing has worked in between.

Right now WritePending hands the whole pending buffer to m_File->Write and throws away the result. On a full disk, a write may store only part of the buffer. The file then ends partway through a line, and the next pass's lines get glued onto it. The file gives no sign that anything went wrong. Before writing, I'll record the position with Tell(). If Write returns less than m_Pending.size(), I'll cut the file back to that position with SetSize. That drops only this pass's partial bytes and keeps everything earlier, which all ended on whole lines.

I can't report the failure through the logger itself, because that would feed back into this same appender. So I'll print to stderr instead, with the path and strerror of GetSystemError(). A new m_WriteFailing member keeps this from repeating on every flush. The message is printed only when the flag goes from false to true, and any successful write clears the flag. The pending buffer is cleared in either case, so lines that failed are dropped rather than retried. A test should simulate a short write and check two things: the file ends at the prior length, and only one warning appears per run of failures.